The gallery pagination table test reports its rows only by index, so a failing case shows up as something like ".../3" and tells nothing about what was being checked. Each row should carry a readable name built from its picture count and the number of picture places per page, so a failure is identifiable at a glance.

INSTANTIATE_TEST_SUITE_P for the PaginationCase table currently passes only the values. Google Test therefore names each row by its position. With rows like {20, 10}, {10, 10}, {2, 5} and {3, 1}, that number gives no hint of which pagination broke. The table already holds what a name needs: N, the number of pictures, and m, the places the template gives per page. I'll add a name generator as the fourth argument, a generic lambda that spells "25Pictures10APage" from std::to_string(info.param.N) and info.param.m. A comment will show that pattern. The other table tests are getting the same treatment, and I'm matching their style.

Names must be unique and use only alphanumerics. The current (N, m) pairs are all distinct. Both values are non-negative here, so no minus sign can appear. A future duplicate pair would make Google Test reject the suite, which is acceptable. I'll include <string> for std::to_string. The tests themselves don't change. Only their reported names change, and listing the tests should confirm it.